Repeatedly opening and closing find in the screenshot on a very large picture has no performance guard. A user who presses Ctrl+F and then Escape several times in quick succession on a 20000 x 20000 desktop capture could leave background work piling up, with more threads running and extra memory held, and nothing in the benchmark suite would notice. We want a benchmark for that exact sequence that reports how many extra threads appear and how much extra memory is held at the peak. It should carry limits in the targets table, so a regression that lets abandoned searches pile up fails the check.

The benchmark file already covers the find feature from one angle. BM_PasteOverSearched measures how much resident memory a searched 20000 x 20000 picture keeps compared with an unsearched one, and it runs a single iteration in milliseconds. No benchmark covers repeatedly starting and cancelling a search. That is the case where work left behind by an abandoned search can stack up: each Ctrl+F may start something heavy, and each Escape should stop it rather than let it run on next to the next one.

I'll write a BM_FindAndEscape that follows the setup the paste benchmarks already use. It builds a Form1, shows it, puts test::desktopLike(20000, 20000, 0) on the clipboard and calls pasteAndWait. Then it clears the clipboard, compresses the first buffer picture with isCompressed(true), and fills txtCoords, txtWidth and txtHeight with a small 100 x 100 region at 5000, 5000 so the form is in an ordinary state. After processEvents and, under glibc, malloc_trim(0), I record the resident bytes and the thread count as the baseline. That baseline is taken after the paste has settled, so the paste's own cost stays out of the numbers.

To count threads I'll read the entries under /proc/self/task with QDir. That is Linux-specific, but residentBytes probably reads /proc too, so this fits. A one-off measurement after the presses would miss short spikes, so a lambda samples instead. It pumps events, takes the running maximum of RSS and of thread count, and sleeps 5 ms between samples. Four times in a row I press Ctrl+F through test::pressShortcut, sample for 150 ms, then send an Escape key press straight to the form. That last step needs QKeyEvent included. A final 1000 ms of sampling catches any work that outlives the last Escape. The counters threads_above_idle and peak_mib_above_pasted are the maxima minus the baseline, with the memory figure in MiB.

An alternative is to call the cancel path directly instead of sending key events. Going through the shortcut and Escape tests what a user actually does. If the cancel is wired to the wrong handler, a direct call would miss it.

There are edge cases. Thread pools can keep idle threads alive after work ends. The running maximum makes the count a peak, not a leftover, so a pool that grows once but is reused stays within the limit. The 150 ms window is short on purpose, so each Escape lands while the search is probably still running, which is the interesting case. Sampling every 5 ms can miss a very brief spike, which is acceptable for a limit check.

In the targets table I'll add two rows under "find in the screenshot": threads_above_idle with a limit of 2, and peak_mib_above_pasted with a limit of 300. Neither has a baseline benchmark, so the comparison field is nullptr, matching the existing rss_mib_above_unsearched row. The limits should catch searches that stack up one per press while still allowing one live search plus a helper. Whether the find implementation currently meets these limits still needs checking against the real code. The test's job is to fail if repeated find and cancel ever starts accumulating threads or memory.